The drawing budget for a movie still reserves room for a preview overlay that spans every route. It falls back to the frame's size only when that overlay would be too large. Since the preview overlay is now drawn piece by piece like the frames' overlays, the estimate is too high and can refuse movies that would fit. It should count only what is actually needed.

FxMovie::DrawingBytesPerFrame gathers every point of every trip segment and asks TripDrawing::ComputeOverlayLayout for a box covering all routes. It takes that box's area, or the frame's area when Picture::SizeIsSane rejects it, and adds five times the larger of that and the frame to the total. The sum is frame times four, plus frame times five, plus that preview term, plus the largest per-leg drawing cost. Per the accompanying changes, the edit view now builds per-leg ops (PreviewLegOp) against a fixed overlay geometry and keeps separate buffers for drag and full modes. So the preview overlay no longer needs a canvas spanning all routes, and the old term inflates the budget that DrawingBudgetRefusal probably relies on.

I drop the point gathering, the layout call and the preview term. That leaves frame times four, plus frame times five, plus the largest LargestLegDrawingBytes over the segments. I also rewrite the comment to say both overlays are drawn in pieces no larger than the frame. A null view still returns zero, and negative target sizes still clamp to zero. A test should check that widely spread routes no longer raise the estimate above those three terms.